The upload queue in the disk manager is a placeholder. Asking it to run only writes a debug line saying it is not part of this build, so nothing the user picks is uploaded and no upload progress or failure is reported. Users need to upload raw data, a local file, or photo library assets into a WebDAV folder. Each upload should get a name that is unique in its folder. Users also need to retry a failed upload and to delete a row, which cancels an upload in progress. The queue should pause when the host goes offline and resume when it comes back.

Today `uploadNextFileInQueue` only logs that the upload queue is not in this build. The manager still keeps the pieces a queue would need: `m_uploadingFileURLLock` and `m_uploadingFileURL` with their getter and setter, the serial `m_serialUploadQueue`, and five upload notification names declared next to the download and remove ones. `reachabilityChanged` logs, and when the host turns reachable it calls the stub. The header declares the observable surface, but none of the work behind it exists.

I don't want to grow the manager with all the upload logic: enqueuing data, files and assets, choosing unique targets, driving the request, reporting progress, and handling failure and cancellation. I'll put that in a separate queue object that the manager owns as `m_uploadQueue`. The manager forwards to it, apart from the storage calls in retry and remove. The queue gets the storage and a small environment at construction. That environment holds a lambda that reads the OAuth token afresh from settings for every upload, as other requests do. It also holds `this` as the notification object and the existing serial dispatch queue. This keeps the queue testable against storage without a full manager and without a live network. The uploading-file URL and its lock move into the queue, and the manager's accessors delegate to it.

The upload notification names now belong with the queue, in their own header. Observers across the app still use the manager's names, so the header brings them back in with using-declarations from `kdisk::manager`. The old spellings keep compiling. Before this is done, I still have to check that the queue's header defines the same string values as the old macro did, because observers may match on the string.

The public entry points are these. `uploadFileWithDataTo` and `uploadFileForFileURLTo` return an `Expected<URL>`, which carries the target actually assigned, unique in its folder. A caller must not assume the name it asked for. The asset variant returns a vector of assigned URLs, one per asset. `retryUploadFileWithURL` clears the failed mark through `markUploadFileWithURLFailedWithReason(url, false, std::nullopt)` and kicks the queue, so the row waits again. `removeUploadFileWithURL` deletes the row from storage and posts the queue-changed notification on the main queue with the URL. If that row is in flight, the queue cancels it at its next progress report rather than immediately. That means one more progress callback may arrive before the cancel takes effect, and observers should tolerate it.

Reachability stops being the manager's business beyond storing `m_hostIsReachable`. The manager passes the verdict to `hostReachabilityDidChange`, and the queue decides whether to pause or resume. This replaces the old "became reachable" edge detection. I drop the manager's debug line and the "Host became reachable. Resume uploading." log, and the queue presumably logs its own decisions. Losing reachability now also reaches the queue, which the old code ignored. The header needs forward declarations for the queue type, plus includes for `Expected`, `PhotoLibrary` and the notifications header. The upload source file includes `NotificationCenter`, and the manager's other sources include the queue header where they call into it.

Tests should pin down several things. Each upload entry point returns the queue's assigned target. Two uploads to the same name in one folder get different targets. Retry clears the failed state and starts the queue. Remove takes the row out of storage and posts `kKMKMWebDAVFileManagerUploadQueueWasChanged` with the URL, and an in-flight removal stops at the next progress report. A reachability change is delivered to the queue in both directions. Finally, the notification constants still compare equal to the strings observers already use.